When one action makes the app announce two things, such as closing advanced search, which says it closed and then says the selected entry, a screen reader hears two separate notifications in quick succession. The second can cut off the first, or the listener misses one of them. Everything a single handler announces should arrive as one notification, in order, after what the handler's own changes say.

Today announce() finds or creates a hidden notification widget under the control's window. For each message it queues a zero-delay single shot that sets the widget's accessible name to that message, raises ObjectShow both through tellListener and through QAccessible::updateAccessibility, and raises a UIA notification. Two calls from one handler therefore produce two timers, and each overwrites the accessible name. A screen reader reads the name when it reaches the event, so it may read the second message twice, or it may cut off the first.

I plan to gather the messages instead. I keep a pending string list as a dynamic property on the notification widget and append each message to it. Only the first message schedules the timer. When the timer fires, it joins the list with ". ", clears the property, and announces that single string. The property is cleared before the visibility check, so an announcement dropped because the window is hidden does not leave stale text for the next one. I keep the queued timer, so the announcement still comes after what the handler's own changes say. In the test, the "advanced search closes" row should now expect one joined string instead of two separate strings.